Two of the program-window tests repeat the same twenty-odd lines almost word for word. Both start the application, monitor a chat file, append lines one at a time, wait for speech, then check that exactly two lines were heard and that their recordings are the same length to within 2%. Without voices, they check the message count instead. Only the lines fed in differ. The copy makes the checks easy to let drift apart and clutters new tests of this shape. I want the shared procedure written once, with each test saying only which lines it feeds and why they should sound alike.

Right now DecoratedNameIsHeardPlainly and InstantMessageCopyIsHeardWithItsPrefix each do the same things. They build a ui::Application and a TMainFrm, and note whether ComboBox3 lists any voices. They call MonitoringStart with u"1". For each line they call FileAppend on chat_, process events for 1500 ms and, when voices exist, call SpeechQuietAwait. Then they stop monitoring. With voices, they collect WavsSpoken from the wav folder, assert that there are three (the greeting plus two lines) and compare the second and third lengths with EXPECT_NEAR at 0.02. Without voices, they expect four entries in messages_. Both end by dispatching FormDestroy. The only real differences are the input lines, the comments explaining why those inputs should be heard alike, and the decorated test's floor on the first heard line's length.

I'll make this a member function of the ProgramWindow fixture rather than a free function. It needs argc_, argv_, chat_, folder_ and messages_, which all belong to the fixture, so a member reaches them without a long parameter list. It takes the lines as a const std::vector<std::string>&. That lets each test pass a braced list of literals, including the decorated one built from adjacent escaped string pieces. The loop then iterates strings instead of const char*, and that is fine as long as FileAppend accepts a std::string. The declaration goes in the fixture with a comment describing the contract: exactly two of the appended lines are heard, they are as long as each other to within a few samples because the synthesizer carries a little state from text to text, and without voices two lines are tried.

One behavioural detail needs thought. The decorated test also asserts that wavs[1] is over 10000 bytes, so nothing trivially short passes as equal. The instant-message test never had that floor. With one shared body, the IM test picks it up too. I think that is right: "hi there" spoken with an "IM" prefix should easily clear it, and the floor guards both tests against two empty recordings matching. It is a tightening, though, so I'll watch that the IM test still passes where voices exist.

The IM test feeds three lines, and the first, a group copy, is not heard because SpeakGroups is off by default. The helper must not assume two inputs. It loops over whatever it is given and only asserts on what is heard, which is three wavs including the greeting. The "five times as long" remark about reading decorated letters one by one is specific to the decorated test, so it moves into that test's comment rather than the helper's. The byte-escaped literal keeps its readable rendering in a comment above the call.

Each test body shrinks to one call with its lines. The tests' names and their what-and-why comments stay where they were. There is a parallel tidy in the preview tests, where the loop over option cases is shared in the same spirit, but that one is independent of this file.

No new test is needed, since this is a restructuring. What matters is that both tests keep pinning down the same things as before. That means three wavs with voices, a length ratio within 0.02 of 1, and four messages without voices, plus the now-shared floor on the first heard line's length. The failure message should still print both byte counts so a mismatch is readable, now labelled first and second rather than decorated and plain.